Site capture has two faults. Thumbnails are often wrong: the one saved for a site shows the previous site's page, or a blank view, because the capture is taken as soon as loading finishes, before the new page has been drawn. This needs fixing because each thumbnail must show its own site, including a "not found" page.

The age filter is also wrong. With "30" days it takes the mark off almost every row, old captures included. It should unmark only sites captured fewer than that many calendar days ago, counting a date after today as recent. Rows captured that long ago or more, and rows never captured, should keep their mark.

Today, loadAndCapture clears m_pageComplete, navigates, then counts down from 30. Each step waits up to one second in a local QEventLoop, and a temporary connection from documentComplete ends that wait early. As soon as m_pageComplete is true it breaks out and grabs m_picWeb to SiteCapture.bmp. The trouble is that documentComplete fires while the view still shows what was there before. The engine holds the old frame until the new page paints, so a page made only of colour gets captured as the previous site. Waiting on load completion alone can never be right. I need a second condition: the new page has actually rendered frames.

The WebView side is getting a whenPainted call. It reports, through our own script in the page, once animation frames of the new page have run. Separately, prepareWebEngine is getting a setting that stops the engine holding back the old page. In the documentComplete handler I set m_pageComplete and register a whenPainted callback that sets m_pagePainted. Reports can arrive late, and one left over from an earlier site must not count for the current one. So each load bumps m_loadSerial, the callback captures it, and the callback ignores itself if the serial has moved on. Now two events can end a one-second wait: completion and painting. Rather than juggle two temporary connections, I keep a QPointer<QEventLoop> m_waitLoop that points at the running loop, and both handlers quit it if it is set. Because it is a QPointer, it clears itself when the local loop goes away, and I also reset it after exec.

Edge cases. A page that completes but never paints within the countdown counts as a time-out, and loadAndCapture returns false. The grab still happens, as it does now. whenPainted does not fire while the view is hidden, so that case also ends in the time-out. A 404 page still completes and paints, so it should be captured as itself.

For the age filter, removeRecentlyCaptured builds its limit as today plus the days and unmarks anything earlier, which catches practically everything. I am moving the rule into capture::capturedRecently, which takes dates only and is true when the date is valid and daysTo(today) is less than days. That counts a future date as recent and leaves an unparseable or missing date marked. I am also updating the header comment to match. The tests should pin down the boundaries at 30: ages -1, 0, 1 and 29 lose the mark, while 30, 31, 400 and "no thumbnail" keep it. A sequential capture of solid-colour pages, including a coloured 404 page and an unreachable address, should show that each thumbnail carries its own site's colour.